Rules anchored at the line start but with no required literal are filtered only by the line's first byte. Any line whose first byte could open a match goes on to the full regex check. A pattern like a disk-usage line, which is digits, perhaps a unit, then blanks, admits every timestamped log line, since those also begin with a digit. The regex then runs on nearly every line for nothing. I want such rules to reject lines whose opening bytes already rule out a match. No line the engine would match may ever be dropped, non-ASCII text included.

Today `line_requirement` gives an anchored rule without literals only `anchored` and `first_bytes`. In the line scanner, `scan_patterns` walks each line start, checks `any_start_`, and adds a `StartTrigger` whenever the first byte is in the rule's byte set. So for "^(?P<size>[0-9.]+[KMGT]?)\s+…" every line starting with a digit reaches the regex, "2026-12-17T…" and "12:31:16.985 …" included. The first byte carries too little information. The shape that rules those lines out (a "-" or ":" where only digits, a unit or a blank may follow) shows up a few bytes in.

I could extend `first_bytes` to a fixed-length prefix table. But repetitions like `[0-9.]+` make the position of the telling byte variable, so a table of first k bytes leaks almost as much. An automaton over the pattern's characters handles that naturally. Glushkov's construction fits well. Each character of the pattern is a position, and a piece is summarised by its first and last positions and whether it can be empty. With at most 64 positions the state is one `uint64_t`, and stepping a byte is a mask with `on_byte_` plus OR-ing `follow_` entries. That is cheap enough to run per candidate line inside the scan. I'll put this in a `StartAutomaton` held by the requirement as a shared pointer `start`, and add it to `StartTrigger` so the scanner's loop calls `may_match` after the first-byte test.

Soundness is what matters, and every approximation must widen. Classes become their ASCII members. Counted repetitions drop their bounds, so "^[a-b]{2,3}[c-d]" may pass "aaaac". Assertions are taken as holding. At the first byte ≥ 0x80 the line is let through, because lossy decoding can change what follows and case folding reaches outside ASCII. Case needs care. A caseless literal above 0x7F may fold to an ASCII letter (KELVIN SIGN to "k"), so it admits every letter. A caseless class with ranges past ASCII admits all letters too. A class that is both negated and caseless is treated as everything, since folding before negation could take more. The rewritten forms `engine_pattern` produces for \d and \w must map back to the engine's ASCII members, not be treated as wide. Acceptance happens as soon as any reached position is a last position, or after `LIMIT` bytes. Rejection happens when no position can take the next byte, or when the line ends before any prefix completed. A line of exactly `LIMIT` or more bytes passes unless its first `LIMIT` bytes rule it out. No automaton is built when the pattern can match empty ("^a*"), is not anchored ("a+b"), or exceeds `MAX_POSITIONS`. Those rules fall back to the first byte alone.

The test file's helper `passes` mirrors the scanner's decision, so it must also consult `requirement.start->may_match` after the first-byte check. Otherwise the randomized property test would not exercise the new filter at all.

For tests, I want a table of anchored patterns with lines that must pass or fail, asserting that each yields `anchored && start`. The table should cover the disk-usage lines against timestamps, a line too short to finish ("123"), the Kelvin sign in both directions, a negated class, an alternation under repetition, \w with a punctuation range, unbounded counted repetition, and a line of 72 "a" bytes that passes on the limit. It should also check that `StartAutomaton::of` refuses "^a*" and "a+b". In the generated-pattern test, I'll count lines the first byte allowed but the start test spared. Requiring more than 30 of them proves the filter actually bites, while the existing check still guarantees no engine match is excluded.